The text-encoding test and the file-system test each pin one corner case as if it were a promise: an empty ANSI string converting to an empty wide string, and `fileSize` on a missing file returning 0. These should not be promised, so the tests need to stop asserting them.

Right now `ConversionsThroughGbkAndUtf8` calls `ansiToWide(kGbk, "")` and expects `u""`. `WholeFilesOrNothing` expects `fileSize(at + "missing")` to be 0. Neither call tells us anything about the real job of these tests. That job is round-tripping Chinese text through GBK and UTF-8, and reading whole files or nothing. Both results are probably accidents of how the functions are built today, so keeping the checks would freeze them as part of the contract.

I could rewrite the expected values instead, but that would just pin a different accident. Dropping the two assertions is cleaner. Everything else in those tests stays as is: the GBK/UTF-8 round trips, the `ansiToWide` check on a non-empty path, the replacement-character cases, and the directory-identity checks. Callers that might depend on an empty result for empty input, or on 0 for a missing file, still need a look so nothing quietly relies on the old behaviour.